After `task add` or `task edit`, the user has no quick way to see what schedule the task ended up with. They have to run `task show` and piece the schedule together from its fields. Exclusions are also misleading for a task that runs once: excluded days, hours and holidays show up as if they applied, but a run-once task runs at its start regardless. The add and edit output, including `--json`, should give a one-line readable schedule with the exclusions. The exclusions should be marked as not applied when the task runs once, so users are not surprised by when the task fires.

Right now `ExclusionsText` gathers the excluded week days, the excluded hour span and either the scheduler's holidays or a count of the task's own holidays. It joins them with "; " and returns "none" when nothing is excluded. It is always worded as though the exclusions take effect. `PrintTask` and `WriteExclusions` list the same fields without saying whether they matter. For a task whose frequency type is FREQ_ONCE they don't, because it runs at its start. So a reader of `task show`, or of any new summary line, would be misled.

I'll pull the part-gathering out into a helper in the anonymous namespace so the gathering logic lives in one place. Then I'll add a public `ExclusionsApply` predicate that is true unless the frequency is FREQ_ONCE. `ExclusionsText` keeps returning "none" when there are no parts. When there are parts but they don't apply, it puts a "not applied (runs once): " prefix in front. Marking the text, rather than dropping the exclusions, keeps the stored settings visible, so a user who later switches the task to repeat knows they are there. The JSON gets an `exclusions_apply` boolean rather than a reworded string, which keeps it machine-readable. The human `show` output gets an extra "exclusions" line only for run-once tasks, so repeating tasks print as before.

For the summary I'll add `ScheduleText`, which switches on the frequency type. FREQ_ONCE gives "once at <start>". FREQ_AT_STARTUP gives "at start-up" with no start time, since the start doesn't drive it. Every other type gives `FrequencyText` followed by ", from <start>". Each form ends with "; excluded: " and the exclusions text. The add and edit commands print this summary. Add puts it on stderr in text mode, so scripts still read the bare id from stdout, and adds a `schedule` field in JSON. A start-up task with exclusions still shows them as applying, and that is probably correct.

Tests should pin the exact edit line for a repeating task, for example "task 1 changed: every 1h, from 01/03/2006 08:00:00; excluded: 12:00:00-13:59:59". They should also pin the "not applied (runs once): " prefix for a run-once task that has exclusions, and "none" for a run-once task without any. Finally, `exclusions_apply` should be false in the JSON for FREQ_ONCE and true otherwise, and add's stdout in text mode should stay the id alone.